The CLI's stdout is meant to carry only its own tab-separated result lines, such as the folder and pdf of a drawn site, so that callers can parse them. When the CLI runs another program, such as an R script, whatever that program prints can apparently mix into stdout. Any result line the CLI printed before the run should also come out first, not after. A program's output, both its stdout and its stderr, should go to the CLI's stderr instead.

ConsolePlatform::RunProgram starts a child program and reports whether it started and its exit status. The child probably inherits the CLI's file descriptors unchanged. That would let anything it writes to descriptor 1 land among the result lines. I also suspect std::cout is not flushed before the child starts. When stdout goes to a file or pipe it is fully buffered, so "before" lines could end up after the program's output, or be written twice.

I will keep the fix inside RunProgram. It will flush the CLI's own output first. Then the child will point its stdout at the CLI's stderr before it execs, so it keeps writing in real time. Capturing the output through a pipe and printing it again would also work, but it adds buffering and a reader loop for no gain. Callers that print results, like the site command, need no change if RunProgram handles this. The site CLI tests can then expect the output to start with "entry" and end with the folder and pdf lines, even for a workspace whose path holds blanks and odd characters.

The test has to observe the real descriptors 1 and 2, so it forks. In the child it uses freopen to send stdout and stderr to temp files, which also makes stdout fully buffered. It prints a line, runs sh writing to both streams, prints another line, and leaves with _exit. The parent then checks that the stdout file holds exactly the two result lines. It also checks that the stderr file holds both lines from the program, in order.